When the board stops reading partway through a download, the download does not end. It keeps trying every remaining byte and stalls on each one. The first write that cannot go out should end the download at once, with the usual time-out ending. This should hold in both stages of the download.

Today, a write to the port that cannot go out does not stop the download loop. The sender probably ignores the short or failed write and moves on to the next byte, so a board that has stopped reading makes each later byte stall in turn. After that it may still wait for the board's answer. I want a failed write to be treated like a time-out: stop at that byte, report text::kAbortedTimeout, and return Outcome::Failed. It should not be skipped and retried. The failure path should probably be the same one the existing time-out already uses, so the operator sees one familiar ending. I still need to check where each stage does its writes, so both stop the same way.

The test should use the fake port's writeLimit to stop accepting bytes at 100 and at 3000 for a 6000-byte program, which should cover both stages. It should check that the ending is kAbortedTimeout and the outcome is Failed. It should check that exactly `limit` bytes were written. It should check that there were fewer than 10 further reads, which shows there was no wait for the board after the failed write.